The benchmark and timing harness sets up Qt differently from the real game. The game prepares its Qt environment before constructing the QApplication, but `giri` and `orologio` do not. Their measurements should run under the same Qt environment the player gets, so the numbers reflect real behaviour.

Today `giri` and `orologio` each call `schermo` with a resolution and then build the QApplication straight away. The game's `main` now calls `ui::preparaAmbienteQt` right before it constructs its QApplication. That is probably environment setup that Qt only reads at startup, such as platform or scaling variables, so it has to happen before `app` exists. Because the harness skips it, the benchmarks may measure a differently configured Qt than users run. The fix is to include "ui/ambiente.hpp" and call the same function at the same point, after `schermo` and before `QApplication app(argc, argv)`.

I reuse the shared function instead of copying its settings into the harness, so the two cannot drift apart. One thing still needs a look: whether `preparaAmbienteQt` overrides anything `schermo` sets, because `schermo` runs first. A test should check that the harness and the game see the same relevant environment once the QApplication is up.